The Czech text table is not fully Czech. The error caption with id 20000 reads "Error" in English. One warning, about an unknown profile name, is written without its diacritics ("ktere si prejete zalohovat"). The English and Slovak tables should each give their own text for every id the Czech table has. Czech users should see proper Czech everywhere.

The Czech table currently returns "Error" for id 20000. Every message box that uses that caption shows it in English: the broken-profile message on first activation, a missing network share, and the closing box when a backup ends early. The warning for an unknown or empty profile name has lost its accents. The old resource test only checks that each language gives a non-empty text for each id. That passes even when a table is missing its own text and some other text stands in for it, and the old comment admits the Slovak table lacks two of the 11000s. I'm fixing the Czech texts ("Chyba", and the accented "které si přejete zálohovat") and filling in the English and Slovak tables.

The tests that expected "Error" or the unaccented warning have to change, both in this file and in the window, startup and backup-failure tests. The stronger resource test should parse each embedded table directly. It should require that EN and SK have exactly the ids Czech has. English must be plain ASCII and must match the engine's phrases. Slovak must contain none of ě, ř, ů.